Printing from the application does not let the operator pick a destination. Before output is sent, the operator should be able to choose a printer or a PDF file, and also cancel. Tests must be able to stand in for this choice, since they cannot open a real dialog.

Today the Prompter interface offers three kinds of interaction: message, question, and a save-file dialog. A print path has no way to ask the operator where the output goes. The dialog belongs behind Prompter like the others. That keeps print code free of Qt widgets and lets ScriptedPrompter drive it in tests. I'm adding a virtual printDialog(QPrinter&) that returns whether to go ahead. It gets a default body that answers false, so a prompter offering no dialog cancels and existing subclasses still build. A forward declaration of QPrinter is enough in the header.

QtPrompter overrides it with a QPrintDialog on parent_. It is wrapped in Open so showing() reports true while the dialog runs, and the caller keeps whatever choice the dialog leaves on the printer. ScriptedPrompter records a "print" entry in shown. It calls onPrintDialog when the test sets it and cancels otherwise. Tests should check both outcomes: a cancel prints nothing, and an accepted choice prints to the printer the dialog set up.